A couple of statements in the query-plan code run past the column limit the rest of the code follows, so the file does not match the project's formatting. They should be wrapped to fit, with behaviour left exactly as it is.

Two statements are too long. One is `QueryPlan::Keeps`, which returns `std::all_of` over `checks` with a lambda that calls each check on the record. The other is in `PlanMember`, which pushes a lambda onto `plan.checks` that captures `read` and `pattern` by value and returns `PatternMatches(pattern, read(r).StringValue())`. Neither fits the line width. I'll break the `all_of` call after its iterator arguments, and open the pushed lambda on the `push_back` line with its body on its own line. That is the same shape the formatter probably gives the similar `checks.push_back` in the contact company lookup.

Nothing about meaning may shift. `Keeps` must still keep a record only when every check passes, and must still keep everything when `checks` is empty. The pattern lambda must keep capturing by value, because it outlives the call that builds it. No new test is needed. The existing query tests should pass unchanged, and a formatter run over the file should leave it untouched.